Little-endian byte packing is written out more than once. The memory-card saver file has its own private 16- and 32-bit writers. The savestate header has its own inline put and get helpers for the same widths. These copies can drift apart, and each new file format tends to grow yet another set. I want one shared set of little-endian read and write helpers used by both the icon.sys builder and the savestate header code. The bytes they produce and read must stay exactly the same.

Right now the saver's anonymous namespace defines put_le16 and put_le32, and put_float routes through put_le32 after a memcpy of the float bits. buildIconSys uses them for the version field at offset 6, the 0x60 at offset 12, the background colour words, and the SJIS title characters from offset 192. Separately, a header next to the state file reader declares state_put16, state_put32, state_get16 and state_get32. The state header writer and reader use those for the version and length fields. Both sets do the same low-byte-first shifting, so this is duplication rather than a bug.

I'll point both places at a single header in core, core/byteorder.h, with write_le16, write_le32, read_le16 and read_le32. I'll delete the local copies instead of keeping them as thin wrappers, so there is only one spelling to find. put_float stays local to the saver because only it needs float punning, but it will call write_le32. The new helpers must match the old ones exactly: writes emit the low byte first, and reads widen each byte before shifting so the top byte of a 32-bit value doesn't go through a signed int. I still need to grep for any other callers of the state_* helpers, since removing them from the header will break anything I miss.

A test should compare the old and new output of buildIconSys byte for byte, covering the version word, the colour words and the title. It should also round-trip a state_file_header through state_write_header and state_read_header, using a length with the high bit set.